The record-selection dialog ("Imposta i criteri di selezione") only works with an Access database. A label bound to another kind of data source, such as a delimited text file, a SQLite file or a database server, cannot have its selection criteria set. The dialog should list the fields of whatever source the label is bound to. It should treat tables and stored queries alike, so the same selection workflow works for every supported source.

Right now chooseRecordSelection takes a const clsDatabase&. It fills cmbCampi by asking database.IsQuery(binding.NomeTabella) and then calls either CaricaListaCampiQuery or CaricaListaCampi. That ties the dialog to the Access-specific database class and to its split between tables and queries. For files and servers that split may not exist, so the dialog needs a single field listing behind a common abstraction. I'll change the parameter to a const RecordSource& and call CaricaListaCampi(source, ...) once. The source decides how a table or query exposes its fields. The header forward-declares RecordSource instead of clsDatabase. The implementation includes recordsource.h in place of clsdatabase.h. The caller in the workflow passes m_database.source().

Listing fields from a live source can fail, for example when a server is unreachable. So the caller wraps the call, catches DatabaseError, restores the cursor and warns with the window title. Whether CaricaListaCampi can throw deserves a check.

The dialog tests now call chooseRecordSelection with database.source(). They should still show the same outcomes: 17 fields for the plain table and the stored choice being kept. A query such as ClientiAttivi should still list exactly its own 4 fields, with "Nome" preselected. An empty equality value should still keep the dialog open.